Several GUI classes still carry the MFC-era "C" prefix: the help window, the preferences dialog, the document template, and the Tavlon button. Newer code in the same namespace does not use it, so the naming is inconsistent, and readers cannot tell which classes follow the current conventions. These four should be renamed to HelpWindow, PreferencesDlg, DocTemplate and TavlonButton. Every use across the main frame, the help window and the tests should follow the new names. Behaviour must not change: F1 context help, the help menu commands, and opening new windows on a document should all work exactly as before.

The main frame refers to these classes in several places. OnContextHelp uses qobject_cast to the help window type to detect that help is already active. It then starts from the contents topic URL, picks a page for the keyboard dialog, the dictionary dialog or the active child frame's menu id, and hands the page to the static ShowPage. CreateWorkspace constructs the preferences dialog with the prescan depth. IsCommandEnabled and the ID_WINDOW_NEW branch of RunCommand loop over kTemplateCount templates and match resourceId against the frame's MenuId. ID_QUICK_START and ID_HELP_CONTENTS call ShowHelp. None of this logic needs to change. Only the type names do.

I am doing a plain rename, not a typedef or a using-alias that keeps the old names alive. An alias would leave two spellings in circulation, and the point is to get rid of the prefix. The static member instance_ in the help window's source also has to be re-declared under the new class name. So do the constructor and every member definition: ZoomIn, ZoomOut, ShowHelp, ShowPage, ShowHelpContext, Instance, PageOfWindow, TopicOfContext, TopicUrl and ShowTopic. The forward declaration of the button class in the help window header changes too, along with the three buttons the constructor creates. I am leaving CMainFrame and CChildFrame alone for now. Renaming those touches far more code and is better done as its own step. CHebKeyboardDlg also keeps its prefix here.

The qobject_cast is the one place where a rename could change behaviour. It depends on moc metadata, so the class must keep its Q_OBJECT macro and moc must regenerate for the new name. If moc output is stale, the build would fail rather than the cast quietly failing, so F1 pressed inside the help window could not silently reopen it instead of returning early. The build system and any other users still need a look: the application class, the preferences implementation, the button's own files, and anything that names these classes in strings or object names. The DocTemplate aggregate initialisation in the tests only needs re-indenting once the shorter name is in place.

The existing tests already pin the behaviour, so they only need the new names. The shortcut tests check F1 from a child frame, from the main frame and from the keyboard dialog against the expected qrc:/help pages. They also check that zoom stops at its limits, and their cleanup deletes Instance() so each test starts fresh. The placement tests check where the help window opens relative to its owner, and cascade an oversized template in a workspace. If they all build and pass under the new names, with no old name left anywhere, the rename is complete.